When no datagram arrives, `UdpSocket::ReceiveWithin` can report TimedOut before `timeoutMs` has passed, because the blocking receive's own timeout may run out early. Every caller, including channels that override `AwaitInput`, must then wait again for the rest. Instead, a call should wait as long as `WaitReadable(timeoutMs)` would, never less, so callers can rely on one call.

In its one-call path, `ReceiveWithin` does a blocking `ReceiveDatagram` and relies on the receive timeout armed on the socket. When that read fails with EAGAIN, EWOULDBLOCK or EINTR, it returns TimedOut straight away. The armed timeout is probably not exact and can expire somewhat before `timeoutMs`. So the method, as its header comment admits, "may give up early", and the Channel contract passes the same caveat on to `AwaitInput` callers. I want to keep the fast single-call receive and close the gap inside the method rather than in every caller. I considered tightening how the timeout is armed, but that cannot promise the blocking read never ends short.

So I will take a steady_clock reading before the read. On EAGAIN or EWOULDBLOCK, I compute `timeoutMs` minus the elapsed time, round it up to whole milliseconds so the total is never short, clamp it at zero, and call `ReceiveWithin` again with that remainder. EINTR still returns TimedOut, and any other errno returns Broken. I still need to confirm that a smaller timeout takes the `WaitReadable` plus `Receive` branch at the top. Otherwise the retry would re-arm and block again instead of polling once. The comments on `ReceiveWithin` and `AwaitInput` must drop the "may give up early" wording. A test should pin down that a TimedOut from `ReceiveWithin` comes no earlier than `timeoutMs`, and that a datagram sent during the leftover part of the wait is still returned as Ready.